The journal command should be able to write a run's journal as a printable, archivable PDF that looks like the report pages, with the same title band and footer. Today it only checks the journal. The journal text is already Unicode, but the PDF path only knows the report's legacy code pages, so such text cannot be rendered as-is.

The PDF path is built around the report. RenderReportPdf picks a codec from options.codePage, sets up QPdfWriter, and draws ReportDrawing pages. The title band and footer are ReportDrawing members; the band loads the report title through LoadString, and the footer reads the page count and date from that object's state. A journal PDF needs the same page frame and canvas but different contents. Its text is UTF-8 already, and MakeCodec only covers code pages such as Cp1252. So I add a Utf8Codec beside Cp1252Codec that reports code page 65001 and passes well-formed UTF-8 through unchanged. ToUtf8 returns nullopt on malformed input, as DecodeUtf8 does, and FromUtf8 is the same check. FromUtf16 re-encodes through DecodeUtf16, so lone surrogates become U+FFFD.

Other changes follow from this. I split the writer setup out into RenderPdfPages, which takes a draw callback and the codec, and make it write PDF/A-1b so the files can be archived. The band and footer become free functions so the journal can use them too. main only starts a GUI application when --pdf is passed. Tests should pin down three things: valid multibyte UTF-8 comes back unchanged, malformed bytes give nullopt, and a lone surrogate comes out as U+FFFD.